A test or host tool can read a simulated card task's decoded words, block checks and raw 2048-byte packs. It cannot get the plain stream as it was sent, with framing removed but time words and fillers kept. Tests want to compare that stream word for word against what they framed by hand. Without it they have to unframe the raw packs themselves.

SimCard already keeps each task's raw packs in rawPacks, alongside info.checkType, and exposes them through task(index). SimPackDecoder::unframe turns one pack into its payload words and returns how many are valid. So I can build the whole stream in SimCard by running unframe over every kept pack in order and appending the first n words of each. If the index is out of range, I return an empty vector. Doing this on the card side reuses the decoder the card already trusts, so tests don't need their own copy of the framing rules. Decoded words would not work here, because they drop time words and fillers.

The C API needs a length call and a ranged getter following the existing first/max pattern. The host wrapper and the X-macro list need the two entries too. The test should check that the unframed stream begins with exactly the words sent and that only fillers follow them. For type 0 it should skip the task's first word, which the stream includes.